The "Sobre" window's update check gives no sign that it is working while it waits for the server. The window stays responsive, so clicking "Atualizar" again starts a second, overlapping check. One click should mean one check, with the busy pointer shown until the answer arrives.

Today CheckForUpdate disables the OK button (Command1), calls GetUpdate synchronously and then re-enables it. Window events keep being pumped while the download runs, so a click on the update link (Label10) re-enters CheckForUpdate and sends a nested request. Nothing tells the user the program is busy. Disabling the link as well would cover only that one control. I prefer a checking_ member that returns early from CheckForUpdate, because it stops re-entry from any path. The class header needs the new member. For the busy sign, I set the desktop's screen pointer to Hourglass before the request and back to Default right after. Both happen before any message is shown, so the answer is never shown under an hourglass. I also reset checking_ at that point, so a later click checks again. GetUpdate now takes its server from context_.settings.server rather than UpdateServer(context_.downloads.system).

A test should fire a click on Label10 from the event pump once the server has the request. The pointer should read Hourglass at that moment, and that click should be ignored. Two deliberate checks should give exactly two requests. The transcript should read hourglass, default, message, then the same again, and the pointer should end on Default.